Today the Linux HID backend opens a hidraw node even when another program, or another handle in this same program, already has it open. Because hidraw gives every input report to every open handle, two users of one bridge end up reading each other's answers. Opening should fail when the node is already held, so only one user talks to a bridge at a time.

Right now LinuxHidBackend::Open resolves the devnode and calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC directly. Nothing stops a second opener. Since hidraw delivers each input report to every open descriptor, two handles on one bridge both see every reply and can consume each other's answers. I want Open to treat a node that is already held as absent, so it returns kNoHandle just as it does when the node is missing. For this I'll take an exclusive, non-blocking flock right after the open. An advisory lock works across processes and also across separate open file descriptions inside this process. The kernel drops it when the descriptor closes, so there's no cleanup to leak. If the lock fails, I close the fd and return -1, and I retry on EINTR.

The open-and-lock step belongs next to the other descriptor helpers in HidrawIo, not inline in the backend. That keeps the backend free of fcntl and lets the step be tested on an ordinary file. I'll also add O_NOCTTY there. The header comment on Open must say that a node held by another handle gives kNoHandle. The test should check four things: a second open in the same process fails, a forked child fails, closing the holder frees the node, and a missing path fails.